fa2 diff compares every file in OLD and NEW, including clutter such as Thumbs.db and editor backups, and it has no --exclude. So an update can carry files that fa2 build would leave out. Diff should accept --exclude and --no-default-excludes and leave out the same clutter as build, in both trees.

Today this header declares MemberSelection, DefaultExcludes, SelectionHelp and AddSelectionOptions next to the package writer. The logic that applies them, a Selector class with its counted patterns and its clutter and unmatched-pattern reports, sits in an anonymous namespace in the writer's source. Diff cannot reach any of it. I would rather not copy it into diff, because the two commands must agree on what clutter is, so I am moving the selection pieces into their own header, tools/fa2/package/member_selection.h. This header includes it, so existing users of the writer still compile. Diff needs only the exclude options, not --store, and its path filter calls LeavesOut with the file name decoded as a host name, then calls Report after CompareTrees.

One edge case matters. A test helper that plans the files diff wrote calls PlanMemberFiles with an empty selection, and that keeps default excludes on. It should plan exactly the files written, with defaultExcludes off, since diff has already applied its excludes. The help should also say that --no-default-excludes has to be given to build too. A test should pin down that clutter and excluded names are left out of both trees, the exact "left out as clutter" line with names sorted, the warning for an --exclude that matches nothing, and that --verify still passes.